In the board viewer, zooming, dollying, turning or seeking the camera can carry it up to the board, onto it, or through it, so the board disappears or is seen from behind. The camera should always stay a little in front of the board, so the board cannot be lost this way.

Right now the view creates the examiner viewer, sets its title and hands out tooltips for its buttons. Nothing limits how close the camera comes to the board. The board lies on the plane z = 0, and the viewer's zoom and dolly controls, its turns and its seek can all take the camera up to that plane or past it. I want the camera held back from the plane. The platform layer will get `keepCameraInFront`, which watches the camera and settles each move. A move that only zooms, dollies or pans stops at the limit. A turn backs the camera away along its new line of sight, unless it now looks along the plane, in which case the camera stays where it was.

The view only has to choose the distance and ask for it once, right after the viewer is created. The distance is in squares, so it needs a named constant beside `kBoardMargin`. I pick 1.2, because at the viewer's 45-degree height angle the view is then one square high, which is still readable. Tests should check that `keptInFront` stops a straight dolly at exactly the least distance, backs away on a turn, leaves the camera in place for a grazing look, and that `dollied` scales the distance to the focal point.